The code that draws the contact-sheet screens looks up pictures by raw strings such as "bg16", "but21" and "bg" + std::to_string(9 + d). Nothing in those strings says which picture is meant. A reader has to know the clip numbering by heart, and a wrong number still compiles and quietly draws the wrong picture. The asset writers spell the same numbers a second time. I want every place that names a background or button clip to name it by meaning, with one shared definition of the numbering. The output files and the drawn screens must stay exactly as they are.

Today GameScreen and Panel look up every clip with a literal stem. The backdrops are built in a loop as "bg" + i. The difficulty signs are "bg" + (9 + d). The check box is "but21", repeated about ten times. The asset writers that produce these files use a second set of bare integers, such as 3, 4, 7 and 34, and build "clp/bg" + index + ".clp" themselves. The two sides agree only by coincidence of typing, and neither one says that bg28 is the restart dialog's title or that but17 is Demo.

I'll add a header in ui that gives each background and button clip a named enumerator. The value of each enumerator is the file's number, so nothing on disk moves. Alongside it go a ClipIndex to get the number back, a ClipStem that yields "bg7" or "but21", and DifficultySign(d) for the three consecutive signs. I considered building the sheet from a table of stems, or passing the enum straight to Library::Get. Get is probably shared code that works in stems, and changing its signature would ripple further than this cleanup needs. Wrapping the calls in ClipStem keeps Get untouched. The gaps (bg23 to 26 and bg30, but3, 11, 13 and 16, and SpareOk at but12) also get names, so the numbering stays continuous and the writers can still emit those files.

In this file the loop over three backdrops can no longer index arithmetically. I'll put the three enumerators into a local array and index that, keeping the same x offsets and colour key. The difficulty loop keeps its arithmetic through DifficultySign, which relies on NoviceSign, ExpertSign and MasterSign being 9, 10 and 11 in that order. The header comment should say they follow each other. Panel currently calls lib.Get("bg16") three times: once to draw it, once for the width and once for the height. I'll fetch it once into a local title pointer, which reads better and behaves the same. The "sb" rack stems are in a different family and are not covered by these two enums, so they stay as strings for now.

The frame and animation arguments stay exactly as they are: Demo with 2, Cancel with 2, DifficultyDoor with 0 and 1, Crest with 0 and 3, and the CheckBox looks 0 and 1. I need to check each enumerator against the old number. HomePage is 4, NewGame 0, Options 1, TopTen 2, Exit 10, Minimise 8 and Help 9. Ok is 7, Yes 5 and No 6. Ornament is 6, Rule 7, GameSlot 34 and Crest 35. One wrong value here would change the image silently.

The same header goes into the panel-picture writer and the game-screen writer. WriteOne and WriteSingle will take a BackgroundClipId, and the bg15 path will come from ClipStem(BackgroundClipId::DifficultyDoor). Any other writers, such as the one for button clips, and the runtime screens that load these clips probably need the same treatment. I'll search for remaining "bg" and "but" literals before calling this done.

For tests, the sheet output should be byte-identical to before, since this is a pure renaming. A small unit test should pin ClipStem(BackgroundClipId::Rule) to "bg7" and ClipStem(ButtonClipId::CheckBox) to "but21". It should also check that DifficultySign(0), (1) and (2) map to 9, 10 and 11, and that the set of file paths the asset writers produce is unchanged.